An alarm can repeat only on days of the week; it cannot be set to go off once, on a single calendar date. Each alarm row needs a date field that is loaded from and saved to settings with the other fields. Once the date has passed it should show that clearly, judged against the alarms' own notion of the current time.

Today the AlarmRow header declares the widgets one alarm row owns: the tickboxes, the time and text fields, the DAYS field and the DOES_NOTHING_LABEL. Nothing holds a one-off date. I plan to add a const pointer, DATE, to a new field widget and forward-declare its class the same way AlarmDaysField and AlarmTimeField are. I place it in the free space to the right of the Time caption. Like DAYS, it is keyed so that it loads and saves through the record table. It starts disabled and is enabled or disabled together with the row in TICKBOX_Click.

The date field needs the alarm time, so I connect TIME_TEXTBOX's textChanged to it. It also needs a "now", and Form_Load should take that from the alarms' last shown time, not the wall clock. Otherwise "past" could disagree with what the alarms actually do. The record table gets a DATE entry, the OK key order gets ALARM_n_DATE, and the expected line count on disk grows by ten. The tests should cover a missing key, a date that is still ahead, a past date that shows red, and an invalid stored date such as 2026-02-30.